Dropping a marker onto another marker's time in the time graph overwrites the marker already there, and markers sharing a time can't be moved one at a time. Both markers should survive the move, and undo should bring back the list as it was. Test failures should print markers readably.

The main fix is in the drag code. Today it moves a marker with removeCompMarker or removeLayerMarker and then addCompMarker or addLayerMarker. The add replaces whatever marker sits at the target time. The remove takes the first marker within tolerance of t0, which need not be the one that was pressed. So I am rewriting the drag to take the full list, drop the pressed marker by equality, append the moved copy and write the list back through setCompMarkers or a new setLayerMarkers. Those sort stably and keep equal times. The new test covers three cases: a composition marker dropped onto another, a layer marker dropped onto another, and one of two markers sharing a time. In each case it checks the resulting order, that the history grows by exactly one "Move Marker" step, and that undo restores the original list.

This test helper file is the part I am touching here. The test compares lists of Marker with EXPECT_EQ, and without a printer gtest dumps failures as raw bytes. So I am adding a PrintTo(const Marker&) next to the other printers, and it needs the marker header included. It prints the time, the quoted comment, the duration and the label, which are enough to tell two markers at the same time apart. The comment is printed through toStdString. The format follows the existing style of braces with space-separated fields.